The linear streaks effect and the arithmetic mean filter both turn window sums into rounded means by multiplying with a reciprocal instead of dividing. Each has its own copy of that kernel, its own 2047-sample limit, its own lift constant and its own argument for why the result is exact. The two copies are written slightly differently, so any fix or proof has to be made and checked twice. They should share a single implementation with a single exactness condition. Both effects must keep producing exactly the same pixels as they do now.

Right now StreakPass in the streaks file decides m_reciprocal from the tap count. The test is taps <= kReciprocalCountLimit (2047) and taps * maxValue + taps / 2 < 2^31. When every window in a range is full, it calls a local fullMeans, which computes (sum + count/2) * (1/count) + 2^-12 and truncates. The arithmetic mean band makes the same range check. It then runs quotientsByReciprocal8 or quotientsByReciprocal16, which take a precomputed half and inverse from the caller and cast the sum to qint32 before adding. Each file carries its own comment proving that the 2^-12 lift lands every quotient on its floor. The math is the same, but the limits, the proof and the vectorised clones are duplicated. Someone who tightens one copy could easily miss the other.

I'll move the kernel into the shared sample kernels header alongside replaceInterval. It gets a predicate, meansByReciprocalAreExact(count, maxValue), plus quint8 and quint16 overloads of meansByReciprocal(sums, out, n, count), which derive the half and the inverse themselves. Deriving them inside the kernel means callers cannot pass a half that disagrees with the count. It also makes the streaks call and the mean-filter call identical. Streaks indexed its arrays by [first, end), so that call site now offsets both pointers by first and passes end - first. The mean filter already passed a pointer and a length, so its lambda drops half, inverse and its 8/16 dispatch and passes the count instead. I could keep the begin/end form, but a plain pointer and length is simpler and matches the existing quotientsByReciprocal shape. The predicate has to reproduce the current bound exactly, including the + count / 2 term. The mean band currently adds its own half. For odd counts that equals count / 2, and the comment there says the counts are odd, though I should check that before relying on it.

The edge cases are the bound itself and the casts. Exactness depends on sum + count/2 staying below 2^31. Then the qint32 conversion is harmless and the proof holds. Counts up to 2047 keep 1/count above the 2^-12 + 2^-20 margin. Windows that are not full still take the per-count path in streaks. The quint64 sums used for the wider accumulators never reach the reciprocal branch, because of the is_same_v<U, quint32> guard.

Beyond the two call sites, the shared kernels source file needs the definitions, wrapped in QUARZO_VECTOR_CLONES the way the removed local versions were. Both files need the new include. The streaks file keeps its per-count quotient helper for partial windows. Tests should compare both effects against plain integer division, (sum + count/2) / count. That comparison should cover both depths, and include a count of 2047, a count just beyond the limit where the fallback must take over, and sums at the largest value allowed under 2^31. For a few fixed images, the output should match the current results exactly.